The overwrite question that comes up when saving onto an existing file only says "A file of this name already exists." It never says which file. That matters when a save also writes a companion file or the folder spells the name differently. The question should name the file it found, as spelled in the folder, and keep the rest of the question as it is.

Today `LoadQuestionForm` builds a form only from its reference name. `RunQuestionForm` passes along just the form name, and every caller of the overwrite prompt is a parameterless callable. So the file chooser has no way to tell the dialog which file it found. The file chooser knows the name, so its overwrite callback should take a question string. That string then flows through `AskOverwrite`, `AskForm`, `RunQuestionForm` and into `LoadQuestionForm` as an optional headline. With a default of empty, the other callers keep the current text.

I'd rather not duplicate the form's wording in code. So I only swap the bold first line of "QuestionText": take everything from the first "</b>" onward and put the headline in front of it. If the form has no "</b>", I just close the bold tag myself. The headline is plain text, so it must be HTML-escaped, because file names can contain "<" or "&". `AskSaveChanges` passes an empty headline. Tests should cover three things: the form's own text stays when there is no headline; an escaped name like `a<b>&c.RBD` shows correctly while the second line is kept; and the save-flow tests check that the full question names the file.